Several of the form-cell test sources do not match the project's formatting style. Some lines run past the column limit. Some tables are packed by hand, several entries to a row. Some lambdas cram more than one statement onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated edits, and that noise then leaks into otherwise focused reviews. I want these tests brought to the formatter's output, with no change to what any test checks. Later edits should then show only real differences.

In this file, the list of bad raw values in the FormCellType exact-match test is one long initializer that overflows the line. The visibility cases table in FormCellRowListVisibility puts three aggregates on a row and pads them into hand-made columns. In the generation test, the "merge" and "append" entries carry their lambdas inline, and the "append" lambda holds two statements on one line. The EXPECT_EQ that compares the generations before and after also runs long, because of its streamed row index. The formatter would reflow all of these. The other test files and the small host demo have the same kind of drift, in both directions: some lines are too long, and in at least one place a statement is split where it would fit on one line.

The cause is formatting, not logic. These edits were probably written by hand and never put through the formatter. I could reflow them by hand to look nicer, or mark the tables to be skipped by the formatter. Either way, the next automatic run would disagree again, or we would collect exceptions to maintain. The better choice is to accept whatever the formatter produces, even where it is less compact, such as one case per line in the visibility table or the multi-line lambda bodies in the changes table. That output is stable, and later runs leave it alone.

The edge cases are about keeping the meaning intact. Element order in the bad-value list and in the cases array must not change, since the loops walk them in that order. The row numbers next to each lambda must stay paired with the right change: 1 for setValue, 0 for merge, 2 for replace, -1 for append. The lambdas must still return the same bool. Raw string literals in the sibling files may be re-wrapped only between tokens, never inside a literal. Each test's name and assertions stay exactly as they are.

No new test is needed. The check is that the suite builds and every test passes just as before, and that running the formatter over these files a second time makes no further edits.